In grid mode, deselecting the record that anchors a range selection should leave no anchor behind. Otherwise a later range selection extends from a record that is no longer selected, which confuses users. The row selection tests should pin this behaviour down.

The range test currently stops after SelectRangeFromAnchor(FocusedRowIndex() + 2, false) selects "4 5 6", with the anchor on the focused row. It never checks what happens to the anchor once its own record is deselected. I suspect the anchor is stored apart from the bookmark selection and survives ChangeRowSelection(..., false). That would let the next range start from a record the user has just dropped. I still need to check where the anchor is cleared and make sure that deselecting the anchor's row resets it, in both the Memory and SQLite stores.

I am extending the existing test rather than writing a new one. The setup already puts the anchor on the focused row. The test should pin two things: the remaining selection is "5 6", so only the anchor's record is dropped, and HasSelectionAnchor() reports false afterwards.